The defaults record's generic byte and word accessors do no bounds checking. An index past a field's size, or a word that straddles the end of a field, reads or overwrites whatever field sits next to it in the image. Out-of-range access should read 0 and write nothing, so that no field can corrupt its neighbour. A second problem is that the screen-mode field is an opaque number that callers cast to and from the display-mode enum. Callers should work with display modes directly. Key codes in the factory defaults should come from the shared key definitions rather than raw hex.

Today `byte` and `set_byte` are inline in the header and index `image_` at `f.offset + index` with no check. `word` and `set_word` do the same and touch `at + 1` as well. The index type is `std::size_t`. Nothing stops `set_word(dflt::macro_directory, ..., (n - 1) * 4 + 2)` from running past the directory when `n` is out of range. Likewise `macro_key(i)` with a large `i` reads past `macro_store`, and a word at the last byte of a field spills one byte into the next. Callers such as `set_macro_entry` already compute indexes as signed `int` and cast them. A bad `n` of 0 wraps to a huge unsigned value, and adding `f.offset` wraps it back to the four bytes just before the directory, so it is a neighbour overrun too.

I want one private helper, `place(field, index, width)`, that returns the absolute offset only when `index >= 0` and `index + width <= f.size`, and nullopt otherwise. Reads then return 0 and writes do nothing. Taking `int` for the index lets a negative value be rejected instead of wrapping, and the casts in `set_macro_entry` go away. The alternatives were asserting or throwing, but this record is read from disk and driven by user macro numbers. Quietly refusing matches the header's promise that no field can reach into its neighbour, and keeps the accessors cheap. The width check matters for words: a word at index `size - 1` must be rejected even though its first byte fits. The header's `macro_key` and `set_macro_key` still take `std::size_t` and now go through a `store_index` helper to reach the `int` index. I still need to check how that helper handles a key number large enough that the byte offset no longer fits in an `int`, so that it maps to a rejected index rather than a wrapped one.

The screen mode is stored as a word: 0 direct, 1 ANSI, 2 BIOS. The benchmark casts `DisplayMode` to `uint16_t` and casts `state.range(0)` back, which ties the enum's numbering to the file format. I'll add `display_mode()` and `set_display_mode()` that map explicitly with a switch. Any unknown stored value reads as direct, so a corrupt record still gives a usable screen. The factory switches to `set_display_mode(direct)`. The benchmark uses `set_display_mode(mode)` and picks the mode from a small table rather than casting.

The factory's macro-menu key table and shipped macros currently spell key codes in hex: F-key scan codes shifted left by 8, 0xFF01+i for Ctrl digits, 0x011B for Esc, plus local constants like `alt_u` and `split`. The shared key header now provides these. F1..F10 become `platform::key_code(scan::f1 + i, 0)`, Ctrl digits become `made_key::editor_saved_macro(i + 1)`, split becomes `editor_special(special::split_line)`, and the alt/arrow/ctrl names come from `platform::key`. The hook header's old local `special` namespace is replaced by an alias onto `platform::made_key::special`, so both sides agree on one definition. The import-flags loop turns into `std::ranges::fill` over `field(...)`, which is bounded by construction.

Other places that cast between the screen-mode word and `DisplayMode` probably exist and should be found and moved to the new accessors.

Tests should pin down several things. A byte read at `f.size` returns 0. A word write at `f.size - 1` leaves both that byte and the next field unchanged. A negative index is a no-op. `macro_key` past the store reads 0. `set_macro_entry(0, ...)` changes nothing. The display mode round-trips through the stored word with values 0, 1 and 2, and an unknown value such as 7 reads as direct. The factory record should come out byte-identical to before, since the named key constants must equal the old literals.